When a bond's price equals the plain sum of its payments, its yield is zero. The yield search then narrows toward nothing by halving until its bracket is below 1e-6. At those tiny yields the price gap comes out noisy. The annuity term 1 − (1 + i)^−N cancels down to a few millionths, and rounding alone can move the gap by about a millionth. That noise, not the bond, ends up deciding where the search stops. The gap should stay accurate near zero yield, matching a careful payment-by-payment discounting to within 1e-10, for any coupon period and maturity.

The engine's PriceGap(y) probably prices the coupon stream through the closed-form annuity, which is built on 1 − (1 + i)^−N. That is fine at ordinary yields. As y goes toward zero, (1 + i)^−N gets very close to 1 and the subtraction cancels. What remains is a few millionths that carry only the low digits of a double. The result is divided by i and scaled by the coupon, so the gap's absolute error grows to around 1e-6. That is the same size as the search's stopping width, so the search stops on rounding noise.

The fix belongs in how the gap forms the annuity. Near zero it should use expm1/log1p, so that (1 + i)^−N − 1 is computed directly and never as a difference of two numbers close to 1. The earlier test already shows the library's expm1 holds within two units of roundoff. I would rather not sum the payments one by one everywhere, because that gives up the closed form's speed on long monthly bonds. I would also rather not widen the search's tolerance, which only hides the problem. I still need to check how the gap handles a broken first period (m_bBroken, m_fFirst), so that the offset exponent is computed the same way.

The test should put the price exactly at coupons × coupon + face, and assert that the float holds that value exactly. It should cover periods of 1, 3, 6 and 12 months and maturities from one year to thirty. At yields from 1e-5 down to 1e-11, including one value of 3.7252902984619143e-10, it should compare PriceGap against a long double sum, payment by payment, over the same base 1 + y. Building the base from the same double keeps the check on cancellation alone, not on how 1 + y rounds. The tolerance is 1e-10.